The `murkwell` command line can only bake and describe OBJ files, and `bake` drives the grit run directly instead of going through the plug-in the way a user would. We want `bake` to work through the loaded plug-in library and its panel. We also want two new commands, `murkwell panel` and `murkwell about`, each taking `--config-dir`. `panel` shows the plug-in's rollup page as the settings file leaves it, and `about` shows its About box. The command line should then exercise the real plug-in, and users should be able to inspect what it would show.

Today the header declares only RunBake and RunInfo behind RunCli. Bake pulls GritUtility in directly, and the environment struct has nothing that says which plug-in library to use. So the command line tests the engine but not the plug-in as a host would load it: its panel, its settings load and save on open and close, and its About box all go untested.

I'll add a pluginPath to CliEnvironment and a PluginPathFor helper. It picks $MURKWELL_PLUGIN when that is set, else env.pluginPath, else murkwell-plugin.so beside the running program. Putting the choice in one function keeps bake, panel and about consistent. It also lets the test runner inject the library this build made through pluginPath without touching the process environment.

RunPanel and RunAbout take a configDir string with the same meaning as --config-dir, where empty means the default directory, plus env, since they need the plugin path and getenv. The parser needs the two subcommands and dispatch to them. RunBake has to load the library right after checking the option ranges, and probably stays a separate path from the panel-opening helper.

Tests should pin down the precedence in PluginPathFor: the environment variable beats pluginPath, which beats the fallback. They should also cover a clear error when the library fails to load. Panel output should reflect the settings file. A refused bake should leave the settings file unchanged.